The game UI now shows real dialogs for choosing a story, editing options, listing story errors and validating. The interface tests must not block on these dialogs. They also need a way to let a real story selection dialog run, so it can be tested instead of being answered by a fake.

Today the test hook, CDialogAnswers, answers every modal dialog that passes through it. It records the title and, for message boxes, the message and style. It returns queued answers and falls back to wxID_OK. That worked while the story selection and Options dialogs were stubs. Now that CGameUi::SelectStory and EditOptions run real dialogs, returning wxID_OK from some other dialog would pretend the user accepted it. For those dialogs the safe default is wxID_CANCEL. I also need a filter, AlsoAnswer, which defaults to answering everything, so a test can return wxID_NONE and let a chosen dialog actually show.

On the game UI side, CTestGameUi::SelectStory gets a UseStoryDialog switch that hands off to the real CGameUi::SelectStory. The queue then documents wxID_CANCEL as an answer too. Message boxes are always answered, whatever the filter says, so a stray box can never hang a run. Tests should pin down three things. An unfiltered non-message dialog counts as cancelled. A message box still defaults to OK. A dialog the filter lets through reaches the real code.